The predicted levels of a zone, with its neighbours' leakage added, are worked out afresh by every caller: the level map redraw, the level summary rows, the zone figures, privacy and the export's levels sheet. One design state can predict the same zone many times over, and the designer feels slow. Each zone should be predicted once per state of that zone and reused until the zone changes.

Right now PredictZoneLevelsWithLeakage decides everything on each call. If CarriesMasking says no, it returns named empty levels with NoMaskingNote as the error. Otherwise it builds ModelWithNeighbours and runs PredictZoneLevels. Nothing is kept between calls, so the level map, ZoneLevelRows, ZoneFigures and PredictZonePrivacy each pay for the full sum. My plan is to keep the result in the session behind a shared lookup that is keyed on the zone's state, something like SharedZoneLevels in a new prediction_cache.h. The function then just returns a copy of what that lookup holds.

The hot callers should read the shared pointer directly and bind a reference instead of copying. The paging-zone branch has to move into the lookup intact, error note included, so nothing changes for those callers. The key must cover everything the zone depends on, probably its neighbours' speakers too, because otherwise the cache returns stale leakage. The header comment needs updating to say results are kept. The benchmarks need a fresh store and session, and they must clear the kept predictions before each timed round so they keep measuring a first prediction. A test should check that a change to the zone or to a neighbour gives new levels, and that an unchanged state gives back the same ones.